The application constructor and the test support each register the TGA, GIF, JPG and PNG decoders with their own copy of the same four calls. Nothing keeps the two orders in step. Tests need to use the exact decoders and order the shipped program uses, and a test should check that order.

Right now the Application constructor calls ImageFormat::Register four times: TGA, GIF, JPG, then PNG. A comment there notes that the first decoder whose test accepts a file is the one that reads it, so the order decides which decoder handles a file. ImageFiles::RegisterDecoders in the test support repeats the same four calls by hand. If someone changes one list and not the other, the tests quietly run against a setup the game never uses. I'll move the list into one render-level function and call it from the constructor and from every test fixture that used the helper. That also lets the test header drop its decoder includes.

Order can't be observed today, so ImageFormat needs read access to the registry: a count and the test function at each index. A test on Application should construct it and check that exactly four tests are registered, in TGA, GIF, JPG, PNG order. That check probably depends on the registry starting empty for that test. Whether registering again appends duplicates is worth checking.